When the program runs under Wine, every short wait takes noticeably longer than asked, so an ESC update, which waits thousands of times, takes about half again as long as the protocol needs. Under Wine, waits should end as close to on time as they do on Windows, while behaviour on real Windows stays as it is.

SleepUntil works out how long is left until the deadline and returns at once if that is zero or less. Otherwise it creates a high-resolution waitable timer for each sleep and waits on it. On Windows 10 1803 and later that timer is accurate to a fraction of a millisecond. Under Wine, though, a waitable timer is a round trip to the Wine server, and its timers fire a millisecond or more late. Sleep, by contrast, maps to the host's nanosleep and is accurate. Across thousands of waits the lateness adds up.

So I want to detect Wine once and, when it is present, use plain Sleep for the whole milliseconds left. The sub-millisecond remainder is left to the caller's final wait, and when the time left is under a millisecond no Sleep is made at all. I detect Wine by looking for the wine_get_version export in ntdll and cache the answer in a function-local static. That static has no destructor, so it doesn't run into the thread-local destructor concern that the existing comment raises. The Windows path through the timer stays as it is.

A test should check that under Wine a wait never overshoots its deadline by a millisecond or more. It should also check that a deadline already in the past still returns at once.